The window's stored choices (zoom, full screen, mute) are read and written separately from the rest of the app's settings. They open their own settings access from a company and application name, and main creates that pair twice. The zoom limit also lives with the settings code and not with the screen window it actually describes. Window choices should go through the same settings store the shell already uses, with behaviour kept as it is today.

Right now main builds a CWindowSettings from "Quentra" and the application name. Each Read or Write in it opens a QSettings, enters the "Window" group and works on Zoom, FullScreen and Mute there. Later, main builds a CSettingsStore from the same pair for CDesktopShell. So two objects describe one settings location, and only one of them goes through the store abstraction. The zoom bound, CWindowSettings::MAX_ZOOM, is used by main's --zoom check and by CWindowExtras' zoom menu. It really belongs to the screen window.

I'll have CWindowSettings keep a const reference to a CSettingsStore and call ReadValue/WriteValue with the "Window" group. Main then has to build the store before windowSettings. That means moving the store's creation, and its comment, up above the window choices. The store must outlive windowSettings, which it does because it is declared first. The repeated fullScreen/mute parsing becomes one ReadFlag helper: a value that parses to 0 or 1 sets the flag, and anything else leaves the choice alone, as before. MAX_ZOOM moves to CScreenWnd. Main, CWindowExtras' header array and its clamp and menu loop all switch to that. Main's --zoom check keeps its single-digit rule and its error text, and now compares against CScreenWnd::MAX_ZOOM.

The tests have to build a CSettingsStore and hand it to CWindowSettings. One test passes a temporary store into a temporary CWindowSettings inside a single expression. That works because Read runs before the full-expression ends. The existing test that window choices are read from their own group should still pass: bad or out-of-range values keep the defaults.